Setting-section key names such as "minCpu", "nCompil" and "minWin" are spelled as bare string literals wherever they are read. In some places they are looked up through string-table entries instead. A typo or a case mismatch then silently falls back to the default. Each key should be spelled in one place and shared by every reader, so the requirement check and the other readers cannot drift apart.

In checkRequirements I read the [Settings] values through ScriptReader::number and ScriptReader::value using literal names: "minCpu" with default "386", "nCompil" with default "0" (cast to std::uint32_t), and "minWin" with default "3.1". Other readers do the same thing for Title, DefDir and others. The uninstaller goes further and fetches AppName out of a string-table entry, and the web step gets StartURL from a string id. A misspelled key there is not an error; the default is returned and nobody notices. The fix is a single set of named key constants in the script layer, and every reader uses those.

I'm keeping the exact spelling and case, so "minCpu" stays lower-camel, and the defaults stay as they are. Only the way the name is referred to changes. A test should check that a script with minCpu, nCompil and minWin set still drives the requirement check, and that a script without them still falls back to the defaults. Once the uninstaller and the web step use the shared keys, the SettingsKeys string id and probably the StartUrlKey string id are no longer used and can go.